When a clerk saves a sale contract whose three payment instalments do not add up to the contract's total, nothing warns them, and the printed contract can show instalments that disagree with the total. The clerk should be asked once, on save and on print, whether to go on. This prompt must compare against the total of the stored lines, and the clerk can still choose to save or print as entered.

Today `tinhTongDeNghiHD` runs a single query on HD_DNGB. It sums the stored lines and the charged attached items into `tongDeNghiHD`, then sets TONG and TONG_TIEN_BANG_CHU from that sum. It gives nothing back to the caller except true or false. The contract form needs to compare the typed instalments with the total the contract will print, which is the total of the stored lines. I don't want to write a second query for that. The cheaper way is to widen the existing SELECT so it also reads the stored TONG and the three instalment columns, each COALESCEd to 0, in the same read. I add a small `TongVaDot` struct holding the old total, the new total and the three instalments. Both `tinhTongDeNghiHD` and `ghiTongDeNghiHD` take an optional pointer to it, defaulting to null, so existing callers don't change.

Edge cases: a row that has no total or no instalments reads as 0, not as null. If the row is missing, the function still returns false and leaves *tong unset, so the caller skips the prompt. A test should pin a proposal whose instalments differ from its line total: `tongMoi` must be the line sum, `tongCu` the previously stored TONG, and `dot` the stored instalments.